With --shift-onsets, the note about moving the NRF's onsets is wrong in two cases. When the earliest onset is already 0, it still claims the onsets moved 0 s earlier. When the earliest onset is negative, it prints a negative number of seconds "earlier" when they actually moved later. The note should be accurate, or absent when nothing moves.

Today say_onset_shift finds the subfault with the smallest onset_s and always records a decision under "onsets". The message says the onsets moved short_number(earliest->onset_s) s earlier. That is right only when the earliest onset is positive. If it is exactly 0, the shift changes nothing, but the user is still told about a move of 0 s. If it is negative, shifting so the earliest becomes 0 moves everything later, yet the text says "earlier" with a minus sign in front of the number.

I'll return early when the earliest onset equals 0.0, because there is nothing to report. Otherwise I'll pick "earlier" or "later" from the sign and print the magnitude with std::fabs, which needs <cmath>. That way the number is always positive and the word carries the direction. The empty-model early return stays as it is. Tests should cover three cases: a positive earliest onset gives "earlier", a negative one gives "later" with a positive number, and an earliest of exactly 0 records no decision.